The PE resource rewriter in larchtool depends on the platform layer's ExeResources header just to get the resource-update record. That ties the tool, its tests and its fuzzer to platform code they do not otherwise need. The tool should own this description of an update, keeping its existing meaning.

Today this header includes platform/ExeResources.h only so that RewritePeResources can take a vector of platform::SExeResourceUpdate. Everything that touches the rewriter picks up that dependency because of this one include: the implementation's ApplyUpdate, the unit tests' Update and Deletion helpers, the loader test, and the fuzzer. The record itself is small. It holds a type name, a resource name, a 16-bit language, a delete flag and the data bytes. So I would define it in the larchtool namespace in this header and drop the include, rather than keep the include and alias the platform type, which would leave the coupling in place.

The fields and their defaults stay as they are (language 0, bDelete false), so existing callers only need the qualifier changed. The fuzzer lives outside the namespace and needs larchtool:: spelled out. I still need to check whether any other caller builds platform updates and hands them to the rewriter, because those would now need converting. The existing tests already pin down the behaviour. The main thing to confirm is that everything builds without the platform header.